Interval lookups slow badly on some tables. If most points of a table crowd into one cell of the lookup index, as with a dense table that has one far end point, or if a table has more points than the index has cells, a lookup can walk point by point through a long run. The worst case should stay logarithmic whatever the spacing of the points, with the same answers as a plain search. Atmosphere tables asked for infinite or enormous heights should read their end pieces, never run past the table, and give the same bits with or without a hint.

Today IntervalIndex spreads at most MAX_CELLS cells, 1024, over the points' range. Each cell stores the first interval that reaches into it. When a value lies outside that interval, scan walks forward while the value is at or past x[i + 1], then back while it is below x[i]. That is fine when each cell holds a point or two. But cells are also capped at ceil(span / narrowest), and one far end point makes the span huge while the narrowest gap stays tiny. Then almost every point sits in the first cell, and a lookup there can walk through most of the table. A table with more than 1024 points has the same trouble, only milder. The cost grows with n per lookup.

I'll make the fallback a binary search: upper_bound over x up to, but not including, the last point, minus one. That gives the last point not above the value. It stays O(log n) whatever the spacing, and the common case, a value inside its cell's interval, still costs one memory access. I'll also raise the cell cap to the larger of 1024 and the number of intervals, so a big table with even spacing keeps its one-access fast path. The constant then reads better as MIN_CELL_LIMIT. I considered just raising the cap, but a far end point defeats any cap, so the search has to go.

Atmosphere tables probably use this index or something close to it, with a hint pointer to the last piece. A height of infinity or ±1e308 can make the computed cell index overflow when it is turned into an integer. I need to check that the table clamps such heights to the end pieces on both paths, fresh and hinted, and that the hinted path never reads past the table. Out there the polynomials overflow, so half_rho is not finite. That is expected. The point is matching bits, not a finite value.

For tests: dense tables of 2000 and 100000 points, each with and without a far end point at 1e6, probed at random values and at the points themselves. Each result must satisfy x[i] <= v < x[i + 1]. For the atmosphere, I'll step a single hint through infinity, 1e308, 0, -1e308, -infinity and infinity again, for both the standard table and one limited to 0–3000. Fresh and hinted half_rho must be bitwise equal, and finite only at 0. The observer interface now hands next_boundary a double, so the Boundaries test helper has to take that parameter too.